Saving a setting can target an INI file where Qt never reads the value back because a subsection of the same section is present, as in a file holding a Combo1 entry beside a backslash subsection. In that case the save must fail, the file must stay byte-for-byte unchanged, and the error should say plainly that a subsection keeps the value from being read.

In `edited`, once the early checks pass, the code asks `ini::withValue` for new file text. When that returns nothing, it throws `saveFailure` with "another section in it would hide the value from programs that read it". That wording is vague. In the case I care about, the top-level section holds `Combo1=1` and a subsection `[Lumivex%20Software\A]` follows. The reading side then looks `Combo1` up only in the subsection, so the stored value is invisible and the read falls back to the default. I will change the text to "a subsection in it keeps the value from being read", which names the actual cause. I could instead try to make the save succeed by moving or merging sections. I reject that because no edit makes Qt read the value, and rewriting the file would disturb content the user did not ask to change. I still need to confirm that `withValue` really returns nothing for this layout rather than producing text.

The test writes exactly that file into a temporary directory and builds an `IniFileStore` on it. It then checks three things. First, `GetSetting` returns the supplied default, which shows the value really is unreadable. Second, `SaveSetting` of `Combo1` throws `errors::Failure`. Third, the file's bytes are identical afterwards, so a failed save leaves nothing half-written.